Every page-level model (the sign-in form, the dashboard, active sessions, the accounts models, the product picker, the workspace shell) declares its own `session` property, setter, `sessionChanged` signal and guarded pointer, and some also hold their own connection bookkeeping. This copy-pasted plumbing drifts from class to class and makes new pages tedious to write. The wanted outcome is that these models get session handling, and where needed a message host, from one shared place. Their QML usage should stay the same.

Right now LoginForm is a plain QObject. It carries its own `session` Q_PROPERTY, a `session()`/`setSession()` pair, a `sessionChanged` signal, a `QPointer<SessionController> m_session` and an `m_sessionConnection`. The same shape repeats in DashboardModel, ActiveSessionsModel, AccountsModel, ProductPickerDialogState and WorkspaceShell. WorkspaceShell also has a `messages` property backed by a `QPointer<MessageHost>`. I'm moving all of that into a common `PageModel` base in core/shell/pagemodel.h and having each of these classes derive from it. That is better than a helper or a macro, because QML then sees one `session` property whose definition lives in a single place. A macro would still stamp out a separate copy per class. Properties that used to notify on `sessionChanged` because they depend on session state, such as `canMutate` and `greeting`, switch to a `sessionStateChanged` signal that the base provides. That covers both cases: the pointer being reassigned and the controller's own state changing. ProductPickerDialogState keeps QQmlParserStatus as its second base, with PageModel first, so moc stays happy.

For LoginForm, whatever `setSession` and the stored connection did in the .cpp has to be rewritten against the base: reading the session through the inherited accessor, and reacting to state through `sessionStateChanged` if it needs to at all. The `signIn` coroutine has to cope with the session disappearing mid-request, as the QPointer used to guarantee, so the base must keep that guarantee. QML files that bind `session:` should keep working unchanged, though that needs a check. Tests should confirm that setting `session` from QML still reaches LoginForm, and that `sessionStateChanged` fires both on reassignment and on a state change of the controller.